The screen-fit test checks minimum sizes on a window that is never shown. Its layout may not be settled, so the numbers it reads can be wrong. For each page of the patient window it checks only the height, never the width. The test should measure the window as a user sees it on a 1024-wide, 728-high screen. When it fails, it should say which page failed and give that page's full size.

Today minimumSizeFitsTheScreen builds the window and reads minimumSize expanded by minimumSizeHint without ever showing it. An unshown widget may not have its layouts activated, so the hint can be stale or too small, and the test can pass when the real window does not fit. The fix is to show the window and wait with QTest::qWaitForWindowExposed before measuring. The loop over patient->paginas() switches pages and reads minimumSizeHint at once. I add QApplication::processEvents after each setCurrentIndex so the page change and any deferred relayout land first.

The per-page check now also requires width <= 1024, the same bound the overall check uses. A page with a wide control would otherwise slip by. The failure message now gives the page number and the width by height, not just the page index. Showing the window may change how later tests behave, such as focus in everyButtonOfThePatientWindowIsOnScreen. That still needs a look, though those tests probably build their own window. The stray blank line before main is harmless.